When acquisition is paused for a shutdown, a humidity probe's reading can be cut off in the middle of copying its configuration page to EEPROM. The shutdown then cuts the unit's power shortly afterwards, so the write is interrupted and the probe's configuration can be left damaged. A pause should still end a reading's conversion waits quickly. It should never shorten the time an EEPROM copy needs. A test should show that the copy keeps its full time under a pause.

In Prepare2438AdConversion, once the copy-page command has been streamed, the code waits kVoltageWaitSeconds through session.ReadingWait. That is the same wait the conversion sleeps use, and a pause of acquisition can end it early. Shortening a conversion wait is fine. This wait is different: it covers the probe writing its page to EEPROM, which the code comment puts at 10 ms at most. During shutdown the power goes off soon after the pause, probably more so now that CloseSerialPortConnection no longer settles, so a write cut short can corrupt the probe's VAD/VDD configuration. I'll switch that wait to session.AsyncDelay, which a pause does not end. I won't add a check of the pause token around it, because the write has to run to completion once the command is sent. Other EEPROM-copy waits elsewhere in the project probably need the same look.

The test works on a single humidity probe. It times a switch from VAD to VDD while acquisition is running, then requests a stop on a std::stop_source, hands the token to EndReadingWaitsOn, and times the same switch again. Both durations should be equal within a microsecond, and the switch to VDD should still return 0.0. The probe's PageCopies should reach 4, which confirms that every copy actually happened even though the pause was in effect.